The per-crop listing that can be copied out of the rating screen only comes from a method on the whole farm policy object, and it writes into a string the caller passes in. That object mixes what the user typed, values worked out from those inputs, and the alert sink, so nothing can be rated or listed without it. I want the listing to come from the user's inputs, the county reference data and an alert sink alone, returned as text. Its content must stay exactly as it is today, line for line, for every kind of crop.

Today the tests build a `farm_policy` from the Illinois fixture, add the corn example units, and set `coverage_level`, `enterprise_coverage_level` and `enterprise_guarantee_per_acre` directly on the policy. They then call `policy.single_crop_dump(text, crop)`, which appends the listing to `text`. So the listing reads from one object that holds user inputs, computed figures and alerts all together. The other test files point where this is going: `check_policy_inputs` takes `policy.inputs`, and `rate_checked_crop_page` takes `policy.inputs`, `policy.derived`, the crop, the reference data and `*policy.alerts` as separate arguments.

The policy is being split into `inputs`, `derived` and `alerts`, and rating moves out of it into free functions under `rating/rate.h`. A member `single_crop_dump` does not fit that split, so the listing becomes `crop_copy_text(policy.inputs, crop_number, data, *policy.alerts)`, which returns a `std::string`. Only the inputs, the reference data and the alert sink go in, matching how the checked crop page now gets its context passed in instead of reaching into the policy. Alerts are dereferenced from what is probably a pointer or shared handle on the policy. The test file needs the new header.

I choose returning a string over keeping the append-to-output-parameter form because a pure function is easier to reason about and to test. It also shows that each call depends only on its arguments. The old `AppendsOnEveryCall` test checked that two dumps into a string that already held "head\r\n" produced that head followed by two copies of a single dump. I keep that test and concatenate with `+=`. It then pins that the returned text is the whole listing, that it holds no leading state from a previous call, and that repeated calls give the same result.

The edge cases all stay pinned by exact line counts and contents. The worked corn example has a header, two fifteen-row blocks and closing lines. With `harvest_guarantee` set, the odd column is used in both blocks, giving 38 lines and a specific first row. Winter wheat has no column in this county and gives only the 5 closing lines. Soybeans have a column but no units, so only the enterprise block and a zero premium appear. Adding a second corn unit must not change the listing, because the unit block describes only the first unit. None of these expectations change, so any difference in output is a regression from the move.

In the fixture, coverage levels move to `policy.inputs` and the enterprise guarantee per acre goes to `policy.derived`, since it is a computed figure. The new call passes only `inputs`, so I still need to check whether the listing ever read that guarantee. If it did, the free function needs another source for it. If it did not, setting it in the fixture is harmless and keeps the fixture state the same as before. I add a small `listing` helper on the fixture so each test calls one line instead of repeating the argument list.

Everything else that touches policy fields has to follow: the input-check, scenario and settings tests all switch to `inputs.` access. `set_unit_count` and `refresh_county_values` stay on `farm_policy`. Helpers such as `add_unit` and `add_corn_example_units` are still called with the policy, and they probably need to write through `inputs` internally. That still needs a look.